When a Beats import into an Elastic Agent layer fails partway, every warning gathered before the failure is thrown away. Only the bare error reaches the user, who loses the hints that often explain it, such as duplicate keys or skipped settings. The Logstash, Telegraf and Vector importers are getting the same treatment, so failures there keep their warnings too. The layer's source list should also name each file the way the user referred to it, rather than by its internal short name.

Today `write_elastic_agent_layer` loops over the Beats config files, and each call to `convert_beats_inputs` goes through TRY. If the third file fails, the error propagates and `layer.warnings` goes with the discarded layer. That list already holds the warnings from the first two files, including any "appears twice" notes. The same happens when no instances come out at all, which is exactly when warnings like skipped inputs would explain why. It also happens after assembly, when `add_route_files` fails and the warnings that `assemble_imported_layers` carried over into `file.warnings` are lost.

I can't simply keep TRY here, because it returns the bare error. So at each of these three exits I wrap the error with `spec::with_import_warnings`, unwrapping by hand where TRY stood, and move in whichever warnings list is live at that point. Before assembly that is `layer.warnings`. After assembly it is `file.warnings`, since the layer has been moved. `assemble_imported_layers` itself still goes through TRY. Whether it already attaches warnings to its own errors still needs a look.

In the converted case I bind the result by reference into the Result rather than moving it out. That keeps the rest of the loop body unchanged.

For the source list, each `BeatsConfigFile` probably now carries a `shown` name, the path as the user typed it. I use it when it is set and fall back to `file.name` otherwise, so callers that don't fill it in behave as before.

A test should have the second of two files fail to convert and check that the first file's warnings ride along with the error. It should do the same for the no-inputs case and for a route failure. A last check should confirm that the source string lists the shown names.